When a request ends while its hostname is still being resolved, because it was aborted or ran out of time to connect, the HTTP client's loop thread stalls until the system resolver finishes. Other requests are stuck waiting during that time. An ended transfer should free the loop right away.

Today apply_request configures each easy handle with the URL, CURLOPT_PRIVATE, CURLOPT_NOSIGNAL and the protocol list. libcurl resolves names on a thread of its own. When a transfer is torn down while that lookup is still running, libcurl by default joins the thread. That join happens on whichever loop thread ended the transfer, so it blocks for as long as the system resolver takes, and a slow resolver holds up every other request served by that loop. Setting CURLOPT_QUICK_EXIT makes libcurl leave the resolver thread to finish on its own. I set it in apply_request next to NOSIGNAL. It has to be set per request and not once per handle, because curl_easy_reset clears it when a handle is reused.

The test should hold a lookup open with a fake resolver that blocks. It covers two cases: aborting the awaiting task, and letting a short connect timeout expire. In each case it checks that the task finishes, that the same client then serves a normal request, and that the held lookup is still outstanding. The fixture probably works better on the default runtime with its two loop threads, so that a loop that gets stuck is visible.